When a grid is saved to or loaded from a named sheet, a name that differs from an existing sheet's name only in letter case, such as "CAFÉ" for "Café", should find that sheet. The comparison should also hold for non-ASCII letters and for names given in Windows-1252, so no second sheet of a clashing name is added.

Sheet names are matched today by their exact characters. Bytes that are not UTF-8 are taken as Windows-1252 first, so "Caf\xE9" and "Café" already meet. "CAFÉ" and "cAFÉ" do not meet, though, so the writer probably adds a new sheet beside "Café". Spreadsheet programs probably treat those two names as the same, so that sheet clashes with the existing one. I want the lookup to keep preferring the last sheet whose name matches exactly. Only when none does should it fall back to the last sheet whose name matches ignoring case. ReadWorksheet and WriteWorksheet must share that one rule, and the header comments need to say so.

An ASCII-only case fold is the obvious shortcut, but it would miss É against é, so the comparison has to fold Unicode case after decoding. I will add two rows to FindsSheetsByTheNamesItWritesThem. In the first, "CAFÉ" is asked for in UTF-8 against a sheet written as "Café". In the second, "cAFÉ" is asked for in Windows-1252 bytes against a sheet written in Windows-1252. Both should leave the sheet list as ['First', 'Café'].